Loading a broken XPM file as the insole template or as the stamp makes FreeImage's XPM reader go wrong on it. Such a file should instead be refused the same way as any unloadable image, with the usual messages, and an already loaded template should stay.

Right now `load_bounded` turns a file away only when `fmt` is `FIF_UNKNOWN`. Any other type FreeImage recognises is passed to its reader, and that includes XPM. Templates are only ever BMP, and the stamp is PNG, so there is no reason to run any other reader. I could block XPM alone. But the same weakness probably exists in other FreeImage readers, and a blocklist would have to keep growing. Allowing only `FIF_BMP` and `FIF_PNG` matches what the program actually uses. Every other type, unknown or not, then gets the same early `nullptr` return with `w` and `h` set to zero. This happens before the no-pixels header probe, so the XPM reader never runs at all.

Callers already handle a null result. I still need to check that `load_texture` prints "Unable to load texture: " followed by the path, and that `load_drop` prints "cannot be loaded; the metatarsal pad stays empty". I also need to confirm how `fmt` is chosen, probably from the file's content, so that real BMP and PNG files still get through. The test uses the `xpm_heap_overflow` regression file. It should check that both loaders return false, that both messages appear, and that `has_template()` stays false. The comment at the top of the test file should also mention the new kind of refusal.